When a main-timeline sprite's frames are held as bytes rather than read as objects, fonts used by the texts those frames place may not get collected. Collecting fonts from such a sprite should behave exactly as if its frames had been read as objects. Every placed definition should offer its fonts, so the written movie keeps the glyphs its texts need.

Today `Script::collectFonts` calls `open()` and then walks the timeline and zero frame. For a sprite whose frames are kept as bytes, that path means opening the held frames or relying on objects that are not there. `readKept` already walks the placements while it builds `s.defs`, because `collectDeps` needs them, but it throws away which definition each placement names. My fix is to record, for every PlaceObject2 `Instance` with a def, the index that `indexOf` returns. I keep it in a `placed` list in scratch and copy it into `KeptFrames` next to `defs` and `ids`. `collectFonts` then returns early for a kept script and calls `collectFonts` on `defs[i].def` for each placement, in placement order. I don't iterate `defs` itself, because that list is deduplicated, and the order and multiplicity of placements could matter to the font collector, just as it does when objects offer fonts. Opening the frames again would defeat the point of holding them. The `placed` list has to be cleared with the other scratch state for each read.

Separately, templates must not hold sprite frames, since processing a template reads every sprite it places. So `Script::parse` gets a `mayHold` condition that also checks `!isTemplate()`. The test should add a DefineFont2 and a text that uses it. The sprite places that text at two depths across two frames, so the same def appears twice in `placed`. The test then checks that the held and object readings write identical output.